The report command reads the drawing file with its own private helper, but other commands already share a common file-reading routine. Keeping two copies of the same logic risks them drifting apart. The report command should read drawings through the shared routine. Includes of that shared header should also be made consistent across the app.

Right now the report command has a private ReadDrawing in its anonymous namespace. It returns nothing unless the path is a regular file. It opens the file in binary mode, slurps it through istreambuf_iterator, and gives up if the stream is bad. Several other sources already include a shared file_bytes header for this job, all as a bare "file_bytes.h". The cleanest fix is to delete the private copy and call plendra::ReadFileBytes from RunReportCommand. The caller keeps the same std::optional<std::string> result and the same "ファイルが見つからないか、読めません" message on failure. I still need to confirm that ReadFileBytes treats folders, missing paths and unreadable files the same way ReadDrawing does. If it does not, a directory passed as the drawing could behave differently.

While I'm here, I'll switch every include of the header to "app/file_bytes.h". That matches how the other app headers are spelled and no longer depends on same-directory lookup. A test should cover a missing path, a directory and a normal drawing, and check that the first two still exit with kExitTrouble.